Filtered views currently store children past the first few as a parent and an index whenever the parent can reopen them. That saving only pays off for a reader that goes through the tree once and forgets each child, such as merging input files or importing records. Every other reader then pays to reopen children each time it asks, and every view, even one made for a small element, carries an index slot per child. I want index listing to be something a caller asks for. The single-pass paths should keep their low memory use, and all other views should hold their children as nodes, stay lean, and behave as before.

Today `keepChild` decides on its own. Once `children_.size()` reaches `kNodesKept` and the parent reports `ReopensChildrenFreely()`, the child is stored as the parent plus `positionOfLast()`. Otherwise the node itself is kept. The choice lives in a `reopenAt` field inside every `Child`, so each entry carries that `uint32_t`, with `kKept` as the sentinel for "this is the node". `openChild` and `childName` take a `Child` and check that field. The trouble is that the decision ignores how the view will be read. A view that a caller walks repeatedly, or keeps children of, calls `GetNode` again on every access. And because a view is made per element, the extra field is paid everywhere.

I want the caller to say what kind of reader it is. A two-valued listing mode, nodes or indexes, becomes a constructor parameter placed before `depth`, with nodes as the default. Only the index mode allows the existing past-`kNodesKept` rule. The two callers that really read once and forget each child opt in: the input combiner appending renamed blocks, and the exchange-file reader for import. Views made for children should probably inherit the parent view's mode. I still need to check where child views are constructed so that the mode and `depth` go through in the right order, because the new parameter shifts `depth` to the fourth position and any caller passing a depth positionally would now hit the wrong argument.

For memory, I'll take the index out of `Child` and put it in a side vector, `reopenAt_`. That vector stays empty while every child is a kept node. A small `addChild` helper grows it to the current child count, filled with `kKept`, only when the first indexed child arrives. A `reopenAt(index)` accessor returns `kKept` when the vector is empty. `openChild` and `childName` then take an index instead of a `Child` reference. An alternative would be two `Child` layouts or a tagged variant, but a lazily filled parallel vector keeps the common case at exactly the size it had before the field existed.

The unfiltered two-source constructor needs separate handling. When `childrenSource` reopens freely, `takeChildren` can skip the iterator stack and list every child by index, starting at 0 rather than after the first few. It reserves for `GetNodesCount` and treats a failed count as no children. Every access then hands out a fresh node, as the header comment will say. I should confirm that nothing else calls `takeChildren` expecting the old walk.

Tests should pin down several things. A default view over a freely reopening parent with more than `kNodesKept` children hands back kept nodes and never grows `reopenAt_`. An index-mode view lists the same children in the same order, with names read through `readChildName`. Child views made from an index view also use indexes. The unfiltered constructor over a reopening source lists exactly the count it reports, and yields none when `GetNodesCount` fails.